The matrix helpers cannot scale per axis, turn about a single axis, transpose, or invert a matrix. Callers have to rebuild these by hand, which invites sign and ordering mistakes. These basic operations should be provided and should follow the row-vector, p * M convention already in use.

Today Matrix offers Identity, a perspective projection, a quaternion Rotation, Translation and a uniform-scale AffineTransform. It has nothing for non-uniform Scaling, nothing for axis turns, and no Transpose or Inverse. An axis turn could be built by passing an axis quaternion to Rotation, but writing the cos/sin entries directly is cheaper. It also lets me state the sign convention in the header. A positive angle is clockwise seen from the axis toward the origin, so RotationX(π/2) takes +y to +z and RotationZ(π/2) takes +x to +y.

Inverse has to be general, because projection matrices are not affine. I will use Gauss-Jordan with partial pivoting, in double precision. When a pivot falls below 1e-12 it returns false, and it writes `out` only at the end, so a singular input leaves the caller's matrix untouched. The header comment should say this.

The tests should pin down several things. Translation * RotationY must move the point first and then turn it, and each axis turn must have the right sign. A scaled, rotated and translated matrix times its inverse must come out near identity. Scaling({1, 0, 1}) must fail and leave the output alone. Transpose must swap entries across the diagonal.